When a camera in a world syncs, the device is never told which order the world wants its sectors drawn in. The world has a render-order setting (front-to-back or otherwise), but it never reaches the standard sector-order entry point, so a driver that relies on it cannot draw sectors in the requested order. Camera sync should pass the world's order to that entry point. A camera that belongs to no world should pass nothing.

Today CameraSync runs the extension's sync callback and then, if LiveWorld(ext) finds a world, calls BuildVisibleSectors. The world's renderOrder is never passed on, and nothing calls the engine's stdFunc[gxSTANDARDSECTORORDER]. The fix goes right after BuildVisibleSectors, inside that same branch. I keep the world that LiveWorld returns instead of only testing it, then read stdFunc[gxSTANDARDSECTORORDER]. If a function is installed, I call it with null out and inOut pointers and an integer that is 1 for gxWORLDRENDERFRONTTOBACK and 0 otherwise. Checking for null matters because a device may not install this entry. Putting the call inside the world branch means a camera with no world never calls it.

The test swaps the entry for a recorder and checks that both pointer arguments are null. A dirty frame sync with the camera outside any world must record nothing. After GxWorldAddCamera I sync once to settle things, then set renderOrder to front-to-back, mark the frame dirty and sync again. The expected recorded values are {0, 1}. The 0 probably comes from the sync after adding the camera, which uses the default order; that needs a check. The test must put the saved entry back before teardown so other tests see the real device function.